The test helper for a scratch company no longer cleans up everything a document window leaves behind. Opening a company's documents now keeps drafts in a working database of that company's own, separate from the plain working database. Emptying documents or removing a scratch company leaves that database and its rows in place, so later tests see stale drafts. Cleanup should clear and drop these too.

Right now ScratchCompany::removeDocuments deletes from dokument, artdok and usldok in each of workingDatabases_ and in the company's prodaja database. ScratchCompany::remove drops the four company databases and each working database, then deletes the firma and baza rows for the id. A document window now moves its connection to the database named by radnaBazaFirme(base working database, company's prodaja database), so that is where drafts and items land. Neither helper knows that name. I'll derive it the same way, from each entry in workingDatabases_ and database("prodaja"), so it matches what ProzorDokumenta uses.

In removeDocuments that database only exists after some window has opened the company. Deleting from a missing schema would throw, so I first check information_schema.schemata and add it to the list only if it exists. In remove, "drop database if exists" already handles the missing case, so no check is needed there. A test should open a document window for a scratch company, leave a draft, and then check that removeDocuments empties the company's working database and remove drops it.